An AIFF or AIFF-C file whose FORM header declares a size under 4 is rejected outright as malformed when its chunk layout is parsed. Other readers of the same file do not necessarily reject it. Such files should be framed the same way by every reader instead of failing in just one place.

Right now `parseAiffLayout` reads the FORM size from the header. If it is below 4, it throws "Malformed ... FORM size N is too small" before `walkChunks` ever runs. I am moving `readAiffSoundSizes` onto `parseChunkLayout` and `FileByteSource`, so the AIFF sound-size reader and the chunk file share one walker. Its old hand-rolled loop never looked at the FORM size; it walked to the file's length. With that early check still in place, a file with a tiny FORM size would now make the sound-size reader return nothing. That is a regression that depends only on which entry point reads the file.

So I drop the special case and pass 8 + the declared size straight to `walkChunks`. The decision on an undersized or inconsistent FORM size then lives in the one walker. A second copy of the rule in the AIFF path would only drift from it. I still need to check how `walkChunks` treats an end below the 12-byte header, probably by trusting the file length or reporting a clear error. Tests should cover FORM sizes of 0 and 3, and confirm that the layout parser and the sound-size reader agree on those files.